A written tile arriving during a command is queued even when its level no longer matches the view, and only discarded when the command ends. Such tiles should be dropped as soon as they arrive, whether or not a command is running. The tests that answer tile writes then need a reliable way to place the current view at a chosen level, so that their tiles still count as the view's level.

Once OnTileWritten compares GetLevel() with the answer's m_nLevel before it queues anything, every test that answers a tile write depends on the level the current view resolves to. Today those fixtures only set the grid's m_nLevel, but GetLevel probably works the level out from the view rect and the layer's per-level resolution table, not from the grid. I want a test-access helper that fills that table from the real view. It calls CViewUtil::GetCurViewRect with 1.0, takes units per pixel in x and y, and for every level from 1 to kMaxTileLevel calls SetResolution with those values scaled by ldexp(·, level − l). The chosen level then matches the view exactly, and each level above it halves the units per pixel. An exact match avoids any rounding at the edge between two levels. Setting m_nLevel alone would not pin what GetLevel reads.

The fixtures that write level 15 tiles call the helper in SetUp. The frame test holds the view at level 1, so its level-1 answer still waits during the command. It should pin that a level-2 answer is dropped at once, leaving one pending image while its file stays known.